A failed transfer that ends in FS_FILE_WRITEERROR always reports "the target could not be written (no room on the reader?)". For a download, that blames the wrong side, because the file that failed to be written is on the local disk. The error message, and the --help table of exit statuses, should name the side that actually failed.

Right now DescribeResult takes only a result code and returns one fixed message per code. The FS_FILE_WRITEERROR entry guesses that the reader is out of room. In a get, though, the plugin writes the local file, so a write error there means the disk is full or read-only. The function cannot tell the difference because it does not know which way the transfer went. I plan to pass it the transfer direction, defaulting to download so existing callers keep working, and have ReportResult in Get and Put supply it. Only the upload write error gets its own message. I would rather do that than split the table into two arrays, because every other code reads the same both ways. The exit status stays the same for both sides.

ExitStatusTable then needs to list both meanings, one labelled "get:" and the other "put:". The test should pin down that the download message mentions the local file and the upload message mentions the reader. It should also check that the upload status is still 14 and that the help table contains both labelled lines.